The encoding test checks one example per barcode kind: the code line and what a decoder reads back. It says nothing about how wide each symbol is. It also skips the edge cases where encoders usually go wrong: empty or one-character text, odd-length padding, over-long text being cut, check characters whose sums wrap, and the check switch without a method. A failure only reports a row number.

I want the expected text, reading and module width pinned for worked examples and these edge cases. Encoding must stay stable across measuring and drawing, and a failure must name the row, the kind and the encoding.

Today the test walks a table of one row per kind. For each row it builds the pattern, compares LastEncoding against the expected drawn text and optional scan text, checks the canvas prints "* text *", and, when a scan text exists, rasterises the pattern and asks the decoder. The only input knob is a bool for Checksum. A failure says "row N", and the encoding itself prints as raw bytes unless gtest knows how to show a TEncoding.

The gap is coverage of the places where encoders break: empty input, padding an odd digit count, trimming or cutting over-long text, check characters that sum to 0 or wrap past the weight limit, and the Code 93 weights starting over after 20 and 15. Width is also untested. It is the number the layout depends on, and it should be a plain module count that follows from the symbology. Since Width() and Draw() both encode again, I also want to know that measuring first leaves the pattern and LastEncoding unchanged.

I will keep one table rather than add a separate test per symbology, because the loop already does everything a row needs. The table gains a column for width at Modul 1 and Ratio 2, computed by hand from per-character module counts stated in a comment: 13 per Code 39 character with its gap, 9 for Code 93, 11 for Code 128 with a 13-module stop, and so on. The bool becomes a three-state enum (off, on, on without a method) mapped to SetChecksum and SetCheckSumMethod with csmNone. Some rows exist to pin down what is drawn even though no reader accepts the result: empty symbols, interleaved two of five under six digits, and an EAN-13 whose leading 0 makes it UPC-A. For those, a second enum skips the decoder while the drawn text and width are still checked.

For readable failures I add a PrintTo for TEncoding in the quillon namespace, so gtest finds it. The manual "row N" suffixes give way to a SCOPED_TRACE that names the row and the kind from BarcodeTypeTable. LastEncoding is compared after Draw, so the value checked is the one left by the last encode. The supplement-5 row leaves the main table, since add-ons are only read beside their main symbol.

EAN and UPC deserve their own sweep. Their widths should be fixed whatever is typed, so I loop over the kinds, including both add-ons, with empty text, one digit and fifteen digits, under all three check states. The 2-digit add-on reads its Text as a 32-bit value, so its text is cut to nine digits to stay a valid number. The refusal of larger values belongs with the bad-input table in the object test.

The rows have to hold the worked figures exactly. Code 39's "A" gives check "A", "Z8" gives 0, the symbol run "-. $/+%" gives "F", and QUILLON gives "Y". Code 93 uses TEST93 and strings sized around the weight resets. Code 128B uses 110 'A's so the weights run past 103. EAN-8 keeps the last seven of eight digits. UPC-A pads, cuts and checks. UPC-E derives its check digit from the zero-suppressed expansion, with several variants and number system 1. The "[A]A{O}B" row reads back control characters through the plain Code 93 shifts. The scan-check and print-check tables elsewhere move alongside this, and I should confirm their expected strings still agree with these rules.